The art module's public header exposes more than callers need. It hands out the painting routines for the people and star drawings, the QPainter forward declaration, and the lettering-font builder, all of which only the art code itself uses. Trim the interface so it offers only finished images plus the font loader and texture helpers. The rendered pictures must not change.

In this file the anonymous namespace closes just after paintScrewdriver. That leaves paintPeople and paintStar with external linkage, which is why the header declares them along with a forward declaration of QPainter. canvas and textureTile sit between the end of the namespace and those two painters. I want paintPeople and paintStar internal to the file, next to the other unit-box painters. So I move the namespace's closing brace to after paintStar, and I move canvas and textureTile below it so they stay public. The explanation of the 32 x 32 unit box currently lives in the header above the two painter declarations. It moves here, onto unitBox, since the header no longer mentions drawing functions. The header then gets a comment describing the remaining icon functions.

The same clean-up applies to letteringFont. It is used only by the menu picture code, so it becomes a file-local helper there, placed before letteringPath. Its parameter becomes int to match what setPixelSize takes, and letteringPath follows. That file now includes QFont itself, because the header drops QFont and QPainter. Anything else that relied on the header for those includes probably needs its own includes, so that still needs a look. The edge case is ordering: usersIcon and starPicture call the painters, and they must still come after them in the file. A test should check that the rendered images are pixel-identical to the current ones and that the project still builds.